Sharing a public link for a file that already has a valid one reuses that link only when the file record is one particular stored item type. Any other file record gets a new link every time. Every kind of file item should reuse its valid link, so users keep one stable URL.

Today the public-share path first refuses when there is no file ID. It then reuses an existing link only if a `dynamic_cast` to `Sync::FileWrapperItem` succeeds and that item's `publicShareInfo()` passes `Sync::isValid`. For any other item type the check is skipped silently, and `createPublicShare` is called again. The cause is that the stored link is read through one concrete class rather than through the item itself. The view models write the shares with similar casts. I am moving them to dedicated store calls, and the Navigator's share-flow logic is moving out into a separate component, so a cast here would be the one left over. I want to call `publicShareInfo()` directly on the item. That requires the accessor to be available on the base item interface, which needs a look and probably a move. Once it is, the `FileWrapperItem` include can go.

The edge cases stay as they are. A missing ID still refuses before any lookup. An empty or invalid stored link still falls through to creating a new one, because reusing a dead link would hand out a broken URL. A test should cover three things. First, an item that is not a `FileWrapperItem` but has a valid stored link gets that link back without a create request. Second, an invalid stored link still triggers creation. Third, a missing ID still yields `cannotCreateShareForItemWithoutID`.